Saving on POSIX cannot yet replace an existing file in one step that is still on disk after a crash. When the failure is on the temporary or backup copy, the report also loses the system's error text. Replacement should be safe, durable, consistent with the other platform, and clearly reported.

Right now PosixPlatform can remove and rename files, but not rename one over another. TakeFailure returns the system's text only when `failed_path_` exactly equals the path the caller asks about. The save path probably writes to "name.tmp" or keeps "name.bak", so a failure recorded against that sibling comes back empty when the message is built for "name". The Platform interface needs RenameOver, LinkFile and HoldOn, so I declare the overrides here.

For RenameOver I use rename(), because it replaces the target in one step. I then fsync the containing folder so the new name is on disk. The folder is "." for a bare name and "/" for a root-level one. I refuse a directory target with EISDIR. I also refuse, with EBUSY, a file that HoldOn reports as held, which is one this process has open for reading. That mirrors how Windows blocks files opened without delete sharing.

TakeFailure should also match the path plus exactly one more extension. Anything after that extension must contain no further '.' or backslash, so "name.tmp.old" does not match. The output file also gains a Flush that calls fsync.

Tests should pin down three cases. A failure on "x.tmp" is reported for "x". Renaming over a file this process is reading fails with the busy text. Renaming over a folder fails.